The instrument wrapper hides the engine's new per-voice end reports, so a host that tags note-ons cannot learn when those voices fall silent or are taken. It also offers no timed, temporary parameter offset that leaves the stored program value untouched, and no way to silence everything at once and clear pending input. Hosts need all three for modulation, voice bookkeeping and transport resets.

VelaInstrument inherits VelaEngine protected and forwards only a few calls: queueEvent, queuedEvents, and its own queueParameter and queuedParameters. The engine now records tagged voices that end, either silent or taken by a later note-on, but with protected inheritance that list stays unreachable. So I forward voiceEndCount and voiceEnds and document them as audio-thread calls describing the last render call. When a call renders nothing, the list is empty. For modulation I add queueModulation, which goes into the existing parameter queue rather than a second one. That keeps the ordering of parameter sets and modulations at one frame in orderParameters. ParameterChange gets a modulation flag, and value holds either a value or an amount. What the engine hears is the bank value plus the amount, limited to 0..1. The bank value itself stays as it is, presumably through ProgramBank::setModulation, which I still need to check.

I also add reset(). It silences every voice at once, centres the bend, and empties both queues, while parameters, programs and modulation stay. It reports no voice end, so hosts do not get spurious ends. The render path and the .cpp need updating to apply the flag. Index bounds probably match queueParameter. Tests should pin four things: a modulation sits in order with a parameter set at the same frame, clamping works, the bank value is unchanged, and reset emits nothing.